The link layer still reaches into the panel to build frames: it reads the typed set value, limit, third value and channel through the panel interface, and a remote set writes text back into it. So a start or set fails whenever a slot has no panel. Tests and the fuzzer need a fake panel. The start-value check in the panel code also keeps its own copy of the frame rules, which can drift from what is actually sent. I want frames built from slot state alone, with one set of rules shared by the sender and the check.

Today StartFrame takes the LinkState, looks up the slot's Panel, and bails out if there is none. It pulls tSval, tSlmt and tStim as strings, parses them with a local field helper, and scales them with scaled. It stores SetRaw, LmtRaw and TimRaw whenever a conversion works. Then it applies the StartRule row, which is Unchanged, Power, Cells or Zeros. panelChannel parses panel->chn(). RemoteSetOn refuses a slot without a panel and pushes the formatted current back through setTSval. Meanwhile CheckStartValues in the panel code repeats all of this by hand. It has its own kMaxPair, its own fits, the cells bound of 239, and the 32-bit guard for the Zeros row. Two copies of the same rules is exactly how the validator ends up accepting a start that the frame builder refuses, or the other way round.

The fix I want is one encoder that works on a SlotState and plain numbers, not on a widget. EncodeStart takes the slot, channel, kind and a SetValues triple and returns an Encoded result. That result holds the optional frame, the raw values it managed to compute, an error text, and which field failed. SendStart feeds it from ParseSetValues, which reads the slot's stored field texts. CheckStartValues feeds it the numbers it has already validated and maps EncodeFail onto FieldKind. The field texts and the selected channel (ChnSel) move into the state, so panelChannel becomes a bounds check on an integer and both it and codeFrame can take a const LinkState. I could have kept a thin PanelIf adapter and only deduplicated the arithmetic, but then the link layer would still need a panel to exist, and the fuzzer and tests would still need stubs.

The command byte formula, 16 * (10 * chn + mode) + op, now appears in several places: codeFrame, CalibFrame, ResTestFrame, SendStop and SendTime all use it with mode 0, and the start frame uses it with the real mode. I want it in one public function that rejects an invalid channel, a negative mode, or a result beyond 255. The old finish helper gets the same treatment, so the encoder can close frames too. The mode-0 callers dereference the optional. That holds because each of them has validated the channel first, and a valid channel with mode 0 probably stays under 255 for these ops, though the validChannel bound is worth a glance.

For edge cases, SendStart must keep the old side effect: each raw value that converted is stored even when the frame is refused, so SetRaw survives a bad limit. RemoteSetOn used to reject a non-finite value explicitly. EncodeRemoteSet has to keep that check, and I still need to confirm it does. The text written back after a remote set goes to the channel FieldChn(chn) names rather than chn directly. I rename formatCurrent to setValueText, since it now produces the stored field text. Its two- or three-decimal formatting stays as it is.

Other places have to follow. The fuzzer's Fields stub becomes per-channel SvalText, SlmtText and StimText, and the frame tests drop FakePanel. The panel side has to write its edits into state rather than being read on demand, and that still needs a look.

The tests should call the encoder on a bare SlotState and pin down each StartRule row byte for byte. That covers the power set value that is too large as a current but fine as power, the cells limit at its one-byte bound, and the zeros row. They should check the raw values stored on the error path, that CheckStartValues rejects exactly what EncodeStart rejects, and that the command byte bounds are enforced.